When the PostgreSQL server stops answering because the network drops or the host goes down, the program can hang inside libpq with no bound. It should give up after the configured timeout and recover the connection for the next statement. Long waits should also be reportable to the window's indicator while they last.

The PostgreSQL helpers today turn results into recordsets and format error text, but nothing waits on a connection with a deadline. A blocking call into libpq holds the thread for as long as the server stays silent. The header says nothing on any wait loop or poll: it has no include of functional and no declaration of QDeadlineTimer. So I add awaitResult. It needs the connection in non-blocking mode. Each pass flushes with PQflush and stops as Ready once everything is sent and PQisBusy is false. Otherwise it polls the socket for input, and for output while data is still unsent, then calls PQconsumeInput. It returns TimedOut when the deadline's remaining time reaches zero and Broken on a failed flush, a bad socket or a poll error other than EINTR.

I want the wait observer to tick without its own timer. So each poll is capped by a pause callback that says how long the next wait may last. If no callback is given, the cap is 100 ms.

When the wait times out, the connection is dropped, but the server may still be running the statement. I issue PQcancel from a detached thread, taking the PGcancel first, so an unreachable server cannot block the caller and the connection can close at once.

Tests should pin down three things. A stalled server gives TimedOut near the deadline. A closed socket gives Broken. The pause callback runs between waits.